A signature accepted before the document is on screen is silently lost. The capture panel opens while the screen appears, so a fast signer can confirm before the document has finished opening. In that case nothing is placed. A stale read-ahead can also open a document late, for an earlier request or for a screen whose request has already ended. The signature should land once the document shows, and stale read-aheads should do nothing.

Right now placeCapturedSignature returns early when document_ is null, so an image captured during loading is dropped. My plan is to keep that image in a pendingSignature_ optional and have the end of openDocument take it, after documentShown is emitted. Once the image has been exchanged out, it gets placed exactly once.

The read-ahead completion lambda has its own problem. It sets readAheadDone_ and calls openDocument whenever waitingForReadAhead_ is set. Nothing stops an earlier DocumentReadAhead's queued callback from arriving after readDocumentAhead has started a newer one. Nothing stops it from opening a document after the request was reported, either. I could try to cancel or disconnect the old worker, but a generation counter is simpler. I capture ++readAheadsStarted_ and ignore any callback whose number no longer matches. I also reset both flags before each start, and I skip openDocument when reported_ is set.

Separately, an exception thrown while calling done in the worker's Finally destructor would probably terminate the process, so I'll swallow it. Tests should check three things: a signature accepted before opening appears once the document shows, an older read-ahead's completion neither marks done nor opens anything, and a completion arriving after the report opens nothing.